The block editor has two near-identical helpers for encoding an operand row into a rung slot. One sends a K_Flt constant as a float, the other a K_Long constant as a long; every other type goes as a 16-bit register number. Small row helpers are also scattered across family files. They should live in one shared place so each family encodes operands the same way, without duplicating code.

Today `TrasfOperando(rung, riga, slot)` lives in Codifica and sends a row through `Trasf` as `TipoKFlt` when the row's type is K_Flt, otherwise as `TipoUInt`. The bit family keeps a private `Operando` that does the same with `TipoKLong`. `Parola16`, `RigaSemplice` and `MascheraBit` sit in the flow/timing family files, and the bit/compare family includes FlussoTempo.h only to reach them. I'll merge the operand helpers into one `TrasfOperando` that takes the constant type as a parameter. I'll move it and the row helpers into a shared AiutiRighe header that every family includes. That beats making BitConfronto depend on FlussoTempo, or keeping two copies that can drift apart.

Here in PID the gains pass `TipoKFlt` explicitly, so the behaviour should not change. Every other caller must name its type as well: trip, compare, arithmetic and scale use K_Flt, and the bit rows use K_Long. A test should pin down the encoded bytes for a K_Flt gain, a K_Long bit source and a register operand, and check they match what the old helpers produced.